When someone backs up the database and no cloud backup service is set, the app first asks for details. It then shows an "Exciting News." message about cloud backup before the save dialog opens. This happens even when the user has no cloud service set up, so it is an extra step that does nothing for them. With no cloud service set, the backup should go straight from the details prompt to the save dialog, with no cloud-backup news.

Today a backup runs the details prompt, and when that is continued with no cloud service set, it puts up a message box headed "Exciting News." The user must click its first button before the backup's save dialog appears. The restore tests script around this. The "back up first" path answers IDOK for the details and then kBoxButton1 for the news. The wait-for-the-whole-file test even checks the heading text before clicking. The main-window refresh test does the same with kFirstButton. The backup flow shows this notice on that path even when no cloud service has been configured.

I want the notice gone when no cloud service is set. Continuing the details prompt should lead directly to the save dialog. That means the backup code has to skip the box in that state, and I still need to look at how the cloud setting is read there. Every scripted flow that clicks through the news has to drop that step. Otherwise the scripted click would land on the save dialog or go out of order. The tests should pin down that the modal right after the details prompt is the save dialog, checked by its caption being kBackupSaveTitle and its being a QFileDialog. They should also check that a cancelled save still lets the restore go on, and that a failed backup-first still stops it. The configured-service case, with the news, still needs its own look.